The vertical extent of an arc, which feeds the pattern height, decides its sweep direction with its own side-of-chord test. That test can disagree with how the arc is drawn and how it is written to the file, especially for half circles. The extent should follow the same sweep as drawing and saving, so that all three agree.

Right now `arcVerticalExtent` computes a cross product `u` of the centre against the chord in long double. It treats `|u|` below a local `Tolerance` of 1e-6 as side 0, then swaps start and end when `side == arc.arcFlag`. `ArcDrawSweep` in the geometry code does its own version of this test, with a different sign convention and its own tolerance. The written entity can also carry a different centre or flag than the one in memory. A half circle whose centre sits a rounding error off the chord can fall on either side of these tests. When that happens, the extent measures the opposite arc from the one drawn, and the pattern height is wrong.

Instead of tuning a third copy of the test, I will call `sweepsFromEnd(arc)` from the shared arc_sweep header. `ArcDrawSweep` will use the same call, so drawing and extent cannot drift apart, and the local `Tolerance` goes away. Tests should pin down a half circle whose centre sits exactly on the chord, both flags, and a centre nudged just off the chord. In each case the extent's top and bottom should match the drawn sweep.